Several lines in the net-section code run past the project's configured line width. One-line helpers such as one_of and bad_data_text, the long condition in no_forces, and the connection_check signature all exceed it, so the formatter would rewrite them. The code should match what the formatter produces. This keeps formatting checks quiet and keeps later reviews to real changes. Behaviour, messages and public signatures must stay exactly as they are. Only the layout may change.

no_forces returns one long chain of five fabs-against-kThreshold comparisons, spread over two lines, the first of them overlong. The definition of connection_check takes its four parameters on one line. All of these run past the column limit the formatter enforces, and that is the only problem: nothing here computes anything wrong. The cleanest fix is to let the formatter's layout stand. The alternatives would be raising the limit or fencing the file off from formatting, and both leave this file inconsistent with the rest of the project.

The rewrapping must not touch meaning. In no_forces the operands stay in the same order: N_kN, Mx_kNm, Vy_kN, My_kNm, Vx_kN. The && chain still short-circuits the same way. bad_data_text must keep its exact text, "25 NIEPOPRAWNE DANE OSLABIENIA PRZEKROJU: " followed by what and "!", because tests compare whole status strings. connection_check keeps its parameter list, and only the line break moves. The matching declaration in the header should break the same way so the two read alike. The tests for this code probably get the same treatment: the own header included first, and long initialisers and expectations wrapped. String literals cannot be split, so an overlong expected message can only move onto its own line.

No new test is needed, because no behaviour changes. The existing net-section tests should still pass unchanged in substance. That includes the exact "25 NIEPOPRAWNE DANE…" messages from connection_check and the no_holes_text message. Running the formatter over the file afterwards should leave it untouched.